The barcode tool has no way to make GS1-128 or ITF-14 symbols, though both are common on shipping and retail cartons. Add them as selectable symbologies. Choosing one should show a rule text that tells the user what to type: bracketed Application Identifiers for GS1-128, and 13 or 14 digits for ITF-14. The input filter should then match that rule so people can enter valid data.

The symbology table today ends with EAN 8. The input-rules test walks every id up to kSymbologyCount and checks each rule text against an eleven-entry array. After that loop, deselecting leaves the digits filter attached with a limit of 7, the limit of the last row. I'm adding GS1-128 as an alphanumeric row. It gets its own excluded characters (space, #, $, @ and the like) and a rule text giving the example "(01)09501101530003(17)251231(10)AB-123". I'm also adding ITF-14 as a digits row with a limit of 14. Both rows carry a refusal function, so bad GS1 data or a wrong ITF-14 check digit gets a reason.

The rules test needs two more expected strings, spelled out literally instead of via the shared constants, so a change to the table's text is caught. The post-deselect limit becomes 14, since ITF-14 is now the last selection and Select(-1) leaves the filter alone. The GS1 row must not attach the digits filter. The round-trip tests also need the GS1 reading to include the "]C1" identifier and GS separators after variable-length fields. The command line probably needs options for code sets and bearer bars.